When the header is refreshed after a file has been opened and judged, the code does not compare the reopened file with what was judged. It asks the still-open handle for its facts a second time, and that second query can fail on its own. It also works out the record length again from the type code, using a separate table and index arithmetic, even though the header already holds that length. The refresh should check the reopened file against the facts recorded at judgment time, and scan with the header's own record length.

Today `validate()` gets `FileFacts` into a local variable. It uses them only to check that the file is a regular file, then drops them, so neither `check_las()` nor `open_las()` keeps them. Later, `refresh_header()` calls `las.file.facts(validated)` on the handle that is still open, calls `file.facts(opened)` on a fresh handle, and compares the two identities. So the reference it compares against is a second query, not the facts that were actually judged. That second query can also fail on its own and send the function into `report_read_failure`, even though nothing is wrong with the file being updated.

My fix is to carry the facts along with the rest of what the validator decided. `OpenedLas` already holds the file, the header bytes and `lasType`, so a `facts` member belongs next to them. `validate()` takes a `FileFacts &` from its caller and fills it in place of its local variable. `open_las()` passes `las.facts`. `check_las()` passes a throwaway local, because it only wants the verdict. `refresh_header()` then only needs the facts of the handle it opens itself, and compares `opened.identity` with `las.facts.identity`. The alternative, querying the old handle again just before closing it, is the code we have now, and it keeps the extra failure path. If `file.facts()` fails inside `validate()`, the file is never read and is probably judged a failure, so `open_las()` returns false and nobody uses the unfilled facts. I still need to confirm that in the branch that follows.

The record length works the same way. `record_length_of()` maps type codes 1 to 6 onto alternating formats 0 and 1, and 7 and 8 onto formats 2 and 3, through `recordLengthOfFormat`. It is a second copy of knowledge that the header already carries in `PointDataRecordLength`. I believe the validator rejects a header whose record length does not match its point format. I should re-read `decide()` to be sure, and put a comment at the call site saying so. If that holds, passing `header.PointDataRecordLength` to `scan_records()` gives the same value, so I can delete `record_length_of()`. `scan_records()` presumably goes through `with_record_length`, so any length outside the known set should still be handled there, and that needs a look.

Other places need changes too. The internal header gets the new member, and its includes get tidied into one sorted block. I should also search for any other caller of `validate()` or `record_length_of()`, since the signature change will break those.

For tests, one should replace the file on disk between `open_las()` and the header refresh, by renaming another file into its place, and check that `report_changed` fires and the header is left alone. A normal refresh on files of each point format, 0 through 3, should produce the same counts and bounds as before, which confirms that the header's record length matches the old table. `check_las()` should still return the same codes for valid files, truncated files, folders and missing files.